When a YouTube stream is playing and the user stops it, the pending hand-off to the downloaded copy stays armed. The finished download can then reopen the item the user just stopped. Stopping playback should cancel the pending hand-off, the same way opening any other item already does.

The hand-off is armed with an id (here "hybrid1") while the stream plays. It is already dropped when another item is opened: the existing test opens the audio source and expects YouTubeHandOffPending() to be false afterward. The cancel paths I know of are probably only the ones that replace the item, and Stop() is probably not one of them. So a download that completes after the user stopped would still swap in and start the file. That undoes an explicit user action. The fix belongs where Stop() tears down playback, which is where it should clear the waiting id. I could instead check state when the download finishes, but that leaves a stale flag around and spreads the logic across two places.

I'll extend the existing cached-message test. After CloseMedia(), I set ThePlayerState().source_kind to SourceKind::kVideo so the stream counts as playing, re-arm with "hybrid1", call Stop(), and assert that no hand-off is pending. That pins the behaviour to a user stop while the video is live. I should also check that whatever path the hand-off itself uses to stop the stream before swapping files doesn't go through the same clearing code. If it does, the hand-off would cancel itself.